The test synth that host tests load cannot yet stand in for two kinds of real instrument behaviour. It does not report which value it last got on controller 17, so a test cannot check that each per-track instance is told whether its instrument always plays its release samples. It also cannot act like an instrument that keeps a note sounding after its note-off and the all-off controllers, and it does nothing when the host suspends it. Without these, nobody can check that the host silences such an instrument after Stop once the release has had its time.

The test plugin's dispatcher already answers a set of vendor-specific queries ('rate', 'note', 'pans', 'offs', 'keys' and others) so that tests can read its internal counters. When it gets MIDI events, it counts all-off controllers (120 and 123) and queues controller 10 as a pan. In processReplacing it plays the pending events in order: a note-on sets key, velocity and channel, and an event whose key matches the sounding key sets key back to -1. It has no case for effMainsChanged, so a suspend leaves the sounding key and the queued events as they are.

For the controller 17 test, the plugin only needs to remember the last value. I add a switch17 field that starts at -1, so "never received" differs from 0. Beside the existing all-off check I set it from midiData[2] whenever the status is 0xB0 and the controller number is 17, and I answer it under 'cc17'. This is separate from the pans and allOff counting, so those stay as they are.

The Stop test needs an instrument that does not obey note-offs. A vendor-specific 'hold' call with a nonzero value sets a flag and returns 1, so the test can assert that the call was accepted. In processReplacing, the branch that clears the key now also needs the flag to be off. That is the only place a sounding note ends. The header will say that the all-off controllers are ignored too. I still need to check that the all-off events reach processReplacing as key-matching pending events, because otherwise hold would not cover them. Hold is not reset by a suspend. That is deliberate: the second half of the Stop test runs with the same held instance.

A suspend has to be the one thing that still silences a held note. I add effMainsChanged: when value is 0, it counts the suspend, sets key to -1 and clears pending, and in every case it returns 0. Clearing pending also drops queued pans and notes, which is what a real reset would do. A resume (nonzero value) changes nothing, because the synth has no state to rebuild. The count is exposed as 'susp', so the test can compare the count before and after and ignore any suspends the fixture made earlier.

The tests should pin down the following. After loading, an instance whose instrument always releases reads 127 on 'cc17' and one whose instrument does not reads 0, and a reassigned track changes to 127. With hold on, 'keys' still reads 60 after StopPlayback. After the release frames have passed, the suspend count has gone up by one and 'keys' reads -1. When the output stops at once, the suspend still happens and nothing is heard. The header comment should describe the new controller 17 value, the hold mode and the suspend.